The chooser flow tests only drive the colour dialog on its own. Nothing checks that the main window's colour buttons actually open the chooser with the swatch's current colour and write the chosen colour back. Today the start and end buttons could open the dialog with the wrong colour, or drop the result, and no test would catch it. I want coverage for two cases. After OK, the swatch and the preview should show the new colour. After closing without OK, the swatch should keep its old colour.

The existing ChooserFlowTest cases build a ColorDialog directly and drive it through helpers: WhenShown, Type, Text and Click. Click looks its target up as a QPushButton. That fits the dialog's own buttons. The main window's cmdEnd and cmdStart may not be QPushButtons, so the lookup would probably fail on them. Widening Click to QAbstractButton costs nothing for the dialog cases, because QPushButton derives from it, and it lets me click the window's buttons with the same helper. That is simpler than adding a separate click helper for the window.

The new test runs inside a SettingsSandbox so saved settings neither leak in nor out. It sets colEnd to RgbColor(0, 0, 200) and shows the window. It arms WhenShown before clicking cmdEnd, since the dialog is modal and the handler has to act while it runs. Inside the handler it reads txtB, which must be "200" to prove the dialog started from the swatch. It then types 255 into txtR and confirms with OK. The swatch must then be RgbColor(255, 0, 200). I also check the bottom row's first pixel of the picDisp preview's Picture(), which should carry the end colour, probably for the default orientation. That means the test needs the MainWindow and PreviewBox headers.

The cancel path is the edge case. I type into txtG and then close the dialog instead of pressing OK. colStart must stay kWhite, which I take to be its default in a fresh sandbox. This checks that an edit left in the dialog does not reach the swatch unless the user confirms it.